Which play is wanted, which one is loaded, what was imported, and whether the play list has unsaved changes are all held in loose global variables, such as WantedPlaytype, WantedCategory, WantedDrillname and CurrentPlaytype, spread across the navigation and play-list headers. Every window reads and writes them directly, so the three parts of a play key drift apart and the coupling is hard to follow. The state should live in one program-wide place, with a play kept as a whole key. The mail wizard, backup, open and start-up behaviour must not change.

The mail wizard now reads the wanted play from three separate globals taken from the navigation-state header. It fills the subject line from WantedCategory and WantedDrillname. It builds the attachment file names from WantedDrillname, in both the SMTP path and the MAPI path. For a Kdz attachment it packs WantedPlaytype, WantedCategory and WantedDrillname into a brace-initialised key before calling SaveKdzFile. That packing is where the fields can drift: every caller has to rebuild the key in the right order by hand.

The other callers are moving to a single state object reached through State(), where selection.wanted is a whole key. So here I swap the include for the program-state header and read State().selection.wanted everywhere. For the Kdz case I pass selection.wanted straight to SaveKdzFile, which probably means wanted already has the PlayKey type that SaveKdzFile takes. I should confirm that in the program-state header. I could keep thin compatibility globals that alias into the state, but that would leave two names for the same data, so I drop them. What the wizard does stays the same: same subject text, same file names, and the same Kdz content, as long as the key's field order matches the old brace list.

The export helper, the backup window, open handling, start-up and the tests have to move over at the same time. Otherwise old references to the removed globals will fail to build. A test should set State().selection.wanted and check that the mail export leaves every file the wizard attaches, named from the wanted Drillname. If possible it should also check the subject text and the key written to the Kdz file.